When `qbbtool thumbnail` cannot write OUT, because the disk is full or the folder is not writable, the message says only that it cannot write the file. It gives no reason. The error should state the underlying cause. It should still leave no half-written picture behind and should still exit with the same status.

RunThumbnail currently shrinks page 1 and hands the RGB888 image to PublishPngFile together with a QString path. That call returns only a bool, so the failure message is a fixed hint about the folder. The page command is moving to a shared WritePictureFile(out, image, "PNG", &why) in page_picture.h, which fills in a reason string. The thumbnail command should use the same writer so that both commands behave alike on failure and png_file.h is no longer needed here. I need to confirm that WritePictureFile still publishes atomically, because the comment here promises the desktop never sees half a picture. The page command's note says a failure leaves an existing OUT.png as it was.

I keep the RGB888 conversion and kExitCannotWrite. The reason goes in parentheses before the existing hint. The new output test runs the thumbnail command under a simulated full disk. It expects kExitCannotWrite and expects no thumb.png to be left afterwards.